Three places each read a device's stream configuration and count its channels, each in its own slightly different way. In the output-count function the platform-reported length is trusted without clamping. I want one consistent behaviour everywhere, so the callers agree and none reads past its buffer.

Today `outputChannelCount` asks for the property size, returns 0 if that fails or the size is 0, and allocates 64-bit words. It then hands `size` itself to `getPropertyData` and sums with whatever value comes back. If the platform reports more bytes than it was given, the sum reads past the buffer. The input and output-inventory versions already keep a separate `byteCount` and take the smaller of the two. I am moving that sequence into one shared `readStreamChannels` next to `sumBufferListChannels`. It returns the failing status, whether the size read was the one that failed (the inventory caller needs that for its two error messages), and the channel count.

This caller keeps returning 0 on any failure and keeps the `UINT32_MAX` clamp. The explicit size-zero check goes away. I am relying on a zero-length buffer summing to 0, which a test should pin down along with the case where more bytes are reported than were asked for. I also assume `status::ok` is 0, since the helper compares against 0, and that needs a look.